When the server keeps its statistics in PostgreSQL, the web front can only show live tables. The leaderboard, player pages and hand replays answer 503, and startup logs a warning saying so. These pages should work with PostgreSQL just as they do with an SQLite file. The web front must keep reading on a connection of its own that never changes the schema.

Today the web archive reads only an SQLite file through its own read-only handle. The Postgres engine connects and always runs Migrate in its constructor, and nothing exposes a way to read hands or points without that. In this header I declare an abstract reader interface with three calls. The first returns hands with ids above a given id, oldest first, as id and log. The second returns one hand's log, or nothing when there is no such hand. The third returns every user's name and points. Each call throws std::runtime_error with the reason. A factory opens the reader on PostgreSQL and leaves the schema as it is. I keep the interface narrow because the web archive needs only these reads. Exposing the full StatsEngine would hand the web side write paths it should never use.

On the Postgres side the engine takes a migrate flag. A reader skips Migrate and sets default_transaction_read_only. The archive opens the reader lazily, drops it on any failure and reconnects on the next call, and the startup warning about 503 goes away. A test should check that hands arrive in id order, that a missing id gives nullopt, and that points match the users table.